When a copied item is restored from the image, its attributes and security descriptor are set by path, both before and after the handle that sets its times and short name. Also, a plain file or folder is opened in a way that probably follows a link at its name. If that name is replaced by a link after the copy, some of this metadata can land on whatever the link points to, outside the restored tree. Every metadata step should act on the copied item itself and never follow a link at the path. Read-only copies must still get their metadata.

Today ApplyCopiedMetadata mixes path-based and handle-based steps. It calls SetFileAttributesW on the path to clear attributes, and opens a handle with kReparseFlags only when isReparse is set, otherwise kBackupFlags. Through that handle it sets compression, the short name and the times. Then it calls SetFileAttributesW on the path again and ApplyWholeDescriptor on the path. Each path call resolves the name on its own, and so probably does the kBackupFlags open. Nothing ties them to the item that was just copied. If the name turns into a link in the meantime, the attributes, and in the non-reparse case also the times and short name, go wherever the link leads.

My fix is to open one handle, always with kReparseFlags so a link at the path is opened as itself, and do every step through it. That means two handle-based helpers: SetAttributesThrough for the attributes and ApplyWholeDescriptorTo for the descriptor. I probably write them elsewhere in this file or a shared one. They need a look to confirm the descriptor helper sets every part the path version did. isReparse stays in the signature but no longer picks the flags. Callers still need a check to see whether anything else depends on it.

Access rights are the catch. The path version could clear read-only before opening for write. With one handle, a read-only copy refuses GENERIC_WRITE. So I try access sets in order. First comes full write with WRITE_DAC and WRITE_OWNER. Next is FILE_WRITE_ATTRIBUTES instead of GENERIC_WRITE, so the first step through the handle can clear the attributes. Last is plain read, write and delete, for when the owner or DAC cannot be written. The handle needs WRITE_DAC and WRITE_OWNER now because the descriptor goes through it. One behaviour changes: if no open succeeds, the function returns and sets nothing. Before, attributes and descriptor were still tried by path. I accept that, since the item itself is already copied. A read-only handle opened without GENERIC_WRITE may make the compression or short-name steps fail; they are skipped as before.

Tests should pin down four things. A read-only copied file ends up with its original attributes, times and descriptor. A junction's times and short name stay on the junction and leave its target unchanged. A name replaced by a link before metadata is applied leaves the link's target untouched. Compression and the short name still take effect on an ordinary writable copy.